The sound hierarchy code, meaning CSxSound and the other node classes, reaches straight into the upper renderer (CSxURenderer, CSxPBI) and into lower-engine and bus classes to play sounds and walk their instances. That couples the hierarchy layer to the renderer. The hierarchy should depend only on its own abstractions and still behave exactly as before.

CSxSound::Play currently calls the static CSxURenderer::Play(this, &m_source, params). ExecuteAction walks its instances as CSxPBI pointers, using FirstInstance and the node's NextInstance helper. Because of that, the file includes CSxURenderer.h and depends on the renderer's playback-instance type. Sibling files have the same problem. The feedback node calls the renderer, CSxLEngine and CSxFeedbackBus, and the parameter base calls CSxBus and CSxLEngineCmds. I am switching all of them together to hierarchy-side interfaces. Playback goes through the player returned by SxNodePlayer(), bus counting goes through SxBusRouting(), and the instance list is typed as CSxNodeInstance. CSxSoundBase drops NextInstance, so iteration has to use instance->NextOfNode(). I prefer a player interface to a plain forward declaration because the static call itself is what ties the hierarchy to the renderer.

The ExecuteAction body should not change. It still filters on GameObj and PlayingID, and it still returns early for kinds past SxActionKind_Seek. So CSxNodeInstance has to offer everything the loop uses: GameObj, PlayingID, NextOfNode and the break handling. That needs a check. Tests should confirm that Play still reaches the renderer with the same node, source and params, and that Break and Seek actions still hit exactly the instances matching the gameObj and playingID filters.